Confirming a weighed piece at the quartering station still does more database work than it should. The run's header is checked again on every piece, the server clock is read twice for one insert, and the grid does not get the new row from what was just recorded. Operators confirm pieces one after another, so each extra read slows the line. After a confirmation, the grid should gain the new row built from the recorded values and the fields should be ready for the next piece, with nothing read back. The appended row must match exactly what a reload of the run shows.

Today `AsignarDatos` walks the recordset and, for each record, writes straight into `MSFlexGrid5`. It fills the empty last row cell by cell: the sequence, the code with its description from `V_MA_ARTICULOS`, the kilos, and columns 3 to 10 from `kColumnasDesde3`. Then it sets the alignment, adds a new empty row, shows the cut cell and moves the highlight from `prevRow` to the new row. All of the row handling lives inside the recordset loop, so the only way to put a row in the grid is to read it from the database.

I want the confirmation path to append the piece it just recorded without a query. So I split the loop in two. The loop gathers the 11 cell texts into an array. A new `agregarFila` does the grid work that used to sit inline: it writes the cells, aligns, grows the grid and moves the highlight. The reload and the new path then share one way of writing a row, which is the point. If I wrote a second copy of the grid code for the confirmation, it would drift from the reload. The code is already trimmed before the description lookup, so the extra `trimmed()` on the key can go.

`mostrarRegistrada` takes the `Resultado` and the `Pesada`. It leaves the fields as `AsignarDatos` would: the sequence field shows `r.secuencia + 1`, the weight is cleared, `m_pesoCopiado` is reset and focus goes to the weight. Then it builds the row. The sequence comes from `r.secuencia`. The code and description come from the trimmed product and `descripcionProducto`, the weight from `pesoTexto`, lot and sheet from the trimmed `tropa` and `planilla`, and the id from `r.id`. The two date columns are built from `fechaAlta`: column 7 is its day at midnight and column 8 the full time. Both go through `OperatorText` so they format the way a reload formats them. Columns 5, 6 and 10 stay empty. I still need to check that a reload really shows those empty for a fresh piece. The row is only correct if `fechaAlta` is the exact value that was inserted. That is why `RegistroPesada` now reads the clock once into `r.fechaAlta` and uses it for both the production date and the insert. I drop the milliseconds because the stored value probably loses them. The optional fields fall back to empty strings.

In `CmdAgregar_Click` the run's header check is skipped when the run is already known to be open, which `m_preparacionAbierta` records. That value is reset on Iniciar, Inicializa and Finalizar so a different or closed run is read again. The sequence field used to be set first on every confirmation. Now the run's next sequence is set only on the exits that record nothing: the copied-weight warning, a closed run, and a recording with no sequence. I still need to see where `mostrarRegistrada` is called after a successful confirmation, and that the old reload on that path goes away.

The main risk is a row that looks right but differs from a reload: a stray space in the code, a description lookup that misses, a date formatted differently, or milliseconds left in the time. Each of these would make the same piece look different before and after pressing Iniciar.

The test should confirm a piece, copy all 11 cells of the row just added, reload the run with CmdIniciar, and check each cell of that row against the copy by column index. That pins down trimming, date formatting and the empty columns together.